When the program is ended from outside, by a system shutdown, a logout or a SIGTERM, the sheet still asks its closing question, and unsaved or waiting entries can be lost. The program should end quietly, keeping the open entry, and recover waiting entries on the next start.

Today closeEvent asks hoja_->Cerrar(), which may question the operator and can refuse the close by ignoring the event. That is right for an operator closing the window. It is wrong when the session manager or a signal ends the program, because nobody is there to answer. Any entries still waiting for the database are then at risk. I add a Terminar slot that sets terminando_, calls hoja_->Cerrar(false) so the open entry is stored without a question, and then closes. closeEvent skips its own Cerrar call when terminando_ is set. Form_Load connects this slot to a FinPedido signal and to commitDataRequest. I route both through the normal close path rather than calling quit, so the close still runs the same way.

For the next start, RecobrarPendientes reads the station's journal through diario_pendientes::Recoger. Waiting entries are all from one day, so it types that date into fecha, runs CmdCargar_Click, and hands the entries to hoja_->Recobrar. It runs inside EnFrontera, so a failure is reported like the other start-up steps. Tests should check that a shutdown asks nothing and leaves the journal in place, that a restart reloads the right day with its entries, and that an empty journal does nothing.